The tray icon only appears if a system tray happens to exist at the moment the main window comes up. If the panel starts later, restarts, or appears only after login finishes, the program stays out of the tray for the rest of the session. If the tray goes away, the icon is left dangling. The icon should come and go with the desktop's tray for as long as the program runs.

Separately, the tray menu's entries for the items and "Nothing Selected" each toggle on their own. They should behave as a single radio choice, so exactly one is ever checked.

Today showIcon checks QSystemTrayIcon::isSystemTrayAvailable once. If there is no tray, it returns for good. If there is one, it creates a single QSystemTrayIcon, which never changes. Nothing watches for a tray arriving or leaving, so a late or restarted panel is missed. I want a separate watcher, TrayPresence, that looks at both the session bus (a StatusNotifier watcher with a registered host) and the X server (the tray selection owner) and emits changed. showIcon then only creates that watcher once, and a new followTray slot reacts to each change. Rather than trying to re-home the existing icon, followTray deletes it and, if a tray is present, makes a fresh one. Qt's icon binds to whichever tray exists when it is created. Qt also decides at its first icon whether to use StatusNotifier at all. So an icon should only be created while a tray is really there, never speculatively. trayIcon_ can now be null at any time, not just "where there is no tray", and the header comment should say "while". The menu is owned separately, so recreating the icon keeps it intact; only the context menu needs setting again.

For the menu, each checkable action currently toggles itself when clicked. choose then calls showSelection so the ledger's state wins. Putting the items and nothingSelected_ into one exclusive QActionGroup, choices_, makes the menu show a single choice natively. actions created in fillItems must also join the group. choose still calls showSelection, because the window may refuse a selection, and the old choice must then come back.

The tests should run a private session bus with a fake StatusNotifierWatcher, and, where an X server exists, a fake X11 tray owning _NET_SYSTEM_TRAY_S0. They should check that the icon appears once a tray registers and disappears when it is unregistered, and that exactly one menu choice is checked. The helper SessionBusKnown probably keeps the watcher from making libdbus launch a stray bus daemon.